Shots that come back from the device's black box during backfill are put into the model, but they never reach the shot journal. Live shots are journalled as they are measured, so a crash before saving recovers them, and the plant archive gets them too. Backfilled shots get neither. If the program dies before the project is saved, those shots are lost, and the archive is missing them. Every shot the model holds should be journalled as a finished shot, whether it was measured live or filled in afterwards from the stick.

Today the journal only learns about shots through the live path. `startShot` closes any running shot and builds a `StoredShot` record with a fresh `QUuid`. It stamps a time if the shot has none, fills in the sensor units from the measurement description, and pushes that id into the model with `setShotId`. It then posts `beginShot` to the writer thread and starts the flush timer. Readings arrive later through `appendReadings`, and `finishShot` closes the record. The backfill in `Controller::insertBackfillWhenIdle` calls `model->restoreShot` for each shot it inserts and tells the journal nothing. Those shots therefore have no journal entry at all, which explains both the missing recovery and the archive gap.

I can't reuse `startShot` for this. It calls `finishShot(QString())`, which would cut off a live shot that happens to be running, and it sets `m_running` and `m_runningIndex`, which would turn the backfilled shot into the "running" one. So I'll pull the record-building part out into a private `startRecord(index)`. It makes the id, sets the time and units, calls `setShotId`, and returns the `StoredShot`. `startShot` keeps its own running-shot bookkeeping around it. A new public `addWholeShot(index)` uses `startRecord` too, but posts one call to the writer that runs `beginShot`, then `appendRows` with the samples up to the shortest sensor's length, then `finishShot(meta.id, QString())`. Doing all three inside one queued call keeps the three steps together on the writer thread. It leaves the live shot's state alone, and it needs no flush timer because the shot is complete. The `++m_shotNumber` counter is still shared, so numbering stays in order.

On edge cases: if there is no writer, or the model has no measurement for sensor 0 at that index, nothing happens. A journal row holds all five sensors, so the row count is the shortest length across `StoredShot::numSensors`. A missing sensor counts as zero rows. If that count is shorter than sensor 0's length, I log a warning saying the shot is kept with fewer readings instead of padding the data. If there are zero rows, `appendRows` is skipped, but the shot is still begun and finished, so it exists in the journal. Backfill inserts shots at computed indices, so the index passed in has to be the one that `restoreShot` just used. The controller passes `shot.index` right after the call succeeds.

Other places need changes as well. The header gets the new public method and the private helper, and it must include `StoredShot.h` because `startRecord` returns that type by value. The controller calls `shotJournal->addWholeShot` on a successful `restoreShot` and keeps the warning for the failure case. I also have to check that the controller already has the journal available as `shotJournal` in that scope.

A test should extend the backfill production-run test. Once the run finishes, every shot id in the model should appear among the journal reader's `unsaved()` entries with `finished` set. Writing happens on another thread, so the check needs `QTRY_COMPARE` on the count of model shots with no finished entry, expecting zero. That covers the live shots and the filled-in ones together.